While a long switch operation holds events, the hold swallows every event in Qt's user range and later re-posts it as a bare QEvent of the same type. Any custom event that carries data would lose its payload that way. Only the program's own data-free requests, such as rediscovery and close, should be held and redelivered.

Right now `EventHold::eventFilter` treats any event whose type lies between `QEvent::User` and `QEvent::MaxUser` as one of the program's own requests. It records only the receiver and the type. `End` then posts `new QEvent(type)` to each receiver that still exists. The type range is a poor test, because it cannot tell a data-free request from a subclass that carries data. Reposting such an event as a plain QEvent would lose that data, and a receiver that casts it to its subclass would get the wrong object.

Keeping the intercepted event objects is not an option, because Qt owns and deletes them once the filter consumes them. A list of allowed types inside the hold would be one more thing to keep in sync. I'd rather mark requests with a small `QEvent` subclass and check for it with `dynamic_cast`. `End` has to repost that subclass, so a nested hold still catches the event. `TForm1::PostRediscoverRequest` and `PostCloseRequest` must construct it, and any other place that posts requests still needs a look.

Tests should pin down four things. A user-range event that is not a request passes through during a hold. A request is delivered exactly once, after the last nested hold ends. A request whose receiver is gone is dropped. A request reposted under a still-active hold is held again.